When the app has not been running for some days, the reminders that fell on those days (birthdays and appointments) are never shown again. The wanted outcome is a message that lists what was missed. That message must read dates from records exactly as the daily reminder pass does, so the two never disagree about which records count.

Today the reminder pass turns a raw record into a date through a private `Record` struct and a static `toRecord` inside its anonymous-namespace `Pass`. It parses day, month and year with `parseWholeNumber`. It drops the record when any value is not a number, when the day is outside 1 to 31, or when the month is outside 1 to 12. A missed-days collector needs the same reading. Copying that logic would let the two drift apart, so I am moving it out as a free function `datedRecord(const RawRecord &)` that returns `std::optional<DatedRecord>`, declared in this header. The scan's `Pass` then calls it, and the new collector can include the header and call it too. A year of 0 still means "every year". The name stays a `QStringView` into the file's text, so no copy is made. The header now needs `data/parser.h` for `RawRecord`.

Tests should pin down the bounds: day 0 and day 32, month 0 and month 13, a non-numeric field, year 0 passing through, and the name being kept as it stands in the file.